Some of the code is not laid out the way the project's clang-format configuration would lay it out. One example is the long openat call in removeUnheldDrafts. Running the formatter produces unrelated whitespace churn, which clutters reviews. The files should match the formatter output exactly, with no change in behaviour.

In removeUnheldDrafts, the Descriptor draft is built from a single ::openat call. Today the whole call sits on its own line after a break that follows the opening parenthesis. The formatter lays this out differently: it keeps folder on the first line after ::openat( and puts name.constData() and the open flags each on their own line, aligned under folder. Other files have the same mismatch. These include the createDraft assignment, a notice string concatenation, the forEmbeddedDriver call, a short location() accessor that belongs on one line, and the distrustedLogPath expressions. The fix is to run the formatter over them rather than hand-tune each site, so that a later run is a no-op.

Nothing semantic moves. The flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY stay identical, and the continue-on-failure check is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.